The machine state's lock file is created readable by everyone. Since taking the lock needs only an open descriptor, any user can open it and hold the lock indefinitely, stalling every writer, including the daemon's restoration of sleep. The lock file should be openable only by its owner. Machines set up earlier, whose lock file is still readable by all, should be closed to other users on their next state change.

Today openLockFile creates the lock with mode 0644 and then fchmods it to 0644 so the umask has no say. After opening it checks that the file is a regular file, has a trusted owner, and cannot be written by others. Nothing stops others from reading it. That is the cause: flock works on a read-only descriptor, so a reader can take the lock and keep writers waiting for as long as it likes. Switching both the create mode and the fchmod to 0600 handles new machines. Existing machines already have a 0644 file, and the O_CREAT branch never touches it. So after the existing checks pass, whenever any group or other bits are set, I fchmod the descriptor I already hold down to info.st_mode & S_IRWXU. Working on the fd rather than the path means the file I change is the one I just checked. A failure throws through throwPosixError, which probably matters if a trusted owner other than the caller can't change the mode.

The test that expects 0644 on lockPath must now expect 0600. A new test should check that an unprivileged user gets EACCES opening the lock. It should then chmod the lock back to 0644, run an update, and confirm the mode is 0600 again and the user still cannot open it.